In the LinkKeys test, the assertion that the drawing key for "C:\maps\A.dxf" differs from the one for "C:\maps\a.dxf" sits on a single overlong line. Wrap it so the test file fits the project's line-length style and stays readable, with the behaviour unchanged.

The HandlesAndTextsGiveTheirKeys test checks that CDocSyncRegistry::MakeDocKey hashes the drawing name unchanged, so two paths that differ only in letter case give different keys. That EXPECT_NE puts both MakeDocKey calls on one line, which is much longer than its neighbours and probably over the formatter's column limit. The fix is purely cosmetic: break after the first argument and align the second call under it, the way a formatter would. Shortening the string literals or pulling the keys into local variables would also shorten the line, but both change the test's text more than needed.

Nothing about what is asserted changes. The case-sensitivity check, the empty-string comparison against StringKey63, and the GBK-versus-UTF-8 check all stay as they are. No other code needs to change, and the test should pass just as it did before.